Today a change to the pages in the sorting view cannot be taken back. If I delete, move or turn a page by mistake, the only fix is to rescan or reload. The view also has no way to act on several pages at once. I want undo and redo for every page change, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys and buttons that say what they would undo or redo. Deleting, moving and turning should work on a selection. Files dropped onto the window should come in at the drop position. Blank duplex backs should be marked for review and then deleted together, and I want a way to insert an empty white page.

Today the main window header forward-declares PageDocument and PageJournalWriter and holds the page model only through a pointer. The window itself drives every refresh after a command, and the window does not listen for the model's changes. There is no undo or redo button. The sorting view's commands work on the current page only, through DelFotoBtnClick and its neighbours. The history and selection logic I need sits in the page model, which can undo, redo, select, mark, remove and move pages. The window just has to listen to it and offer the commands.

I make TMainForm a PageObserver. That forces a full include of the PageDocument header in place of the forward declaration. I also drop the PageJournalWriter forward declaration, which the header probably no longer needs by that name, though I should check that it still compiles. The window registers itself in the constructor and unregisters in the destructor before pages_ is reset. pagesChanged keeps the Undo and Redo buttons and their tooltips in step with canUndo, canRedo, undoName and redoName. It also enables the "Markierte löschen" button only when something is marked and the window is not busy, and it repaints the sorting view on selection changes. I considered having each command update the buttons itself, but the observer also covers changes that come from paths I don't control, so it is the better fit. setBusy calls pagesChanged with a Selection change, so the busy state also reaches these model-dependent buttons.

After undo, redo, or a command that touches several pages, the current page can jump. followModel reads pages_->current(). When there is no page, adib falls back to 1, and PageEd is set only when a page exists. It also refreshes the counter and both paint boxes. deleteSelection falls back to the single-page command when one page or none is chosen, so the existing confirmation stays as it is. With more than one page chosen, it asks its own question naming the count. moveSelectionTo uses the current page when nothing is selected and clamps the target to bilder.count. For keyboard extension with Shift plus arrows I keep extendEnd_, where 0 means "at the current page". sortViewKey and sortViewMenu cover the keys beyond the arrows and a context menu.

The header also has to declare the new buttons: UndoBtn and RedoBtn as tool buttons in the top bar, and three push buttons on the sort tab for marking blank pages, deleting the marked ones, and inserting a white page before the current one. The window-wide QShortcut bindings go in connectCommands. MarkBlankBtn and InsertBlankBtn join the busy list, while Undo and Redo follow the model.

Tests should pin down a few things. After a move, undo restores the order and redo repeats it. The buttons are disabled while busy and when the history is empty. Deleting with a selection of one still goes through the old single-page path. Dropping files with `before` past the last page appends them. Deleting marked pages is one step in the history, and the marks drive DelMarkedBtn's enabled state.